Laying out the columns of the contact table costs too much on large address books. Every cell of every contact goes through column tracking, and today each cell pays an out-of-line lookup of its caption and label group. Each group also keeps its filled numbers in a heap-allocated vector, even though nearly every caption only reaches small numbers such as a first or second telephone. I want this per-cell bookkeeping to be cheap in the common case. The table must stay exactly as it is now: the same columns, in the same order, with the same runs.

Right now `ContactColumns::group` is a member function in the source file. It looks up the group for a caption and label, through the `direct_` table for labels below `kDirectLabels` and otherwise through the slower path. It creates the group if it is missing and returns a `Group&`. `add` calls it for every cell with a non-zero number. It then sets bit `number - 1` in `filled`, a `std::vector<std::uint64_t>` that is resized as needed, and counts a new column when the bit was clear. So the first cell of every group allocates, and every cell makes a call the compiler cannot inline.

I will split the lookup. The hit in `direct_` becomes an inline `group` in the header that returns an index, marked `[[likely]]`. Misses and creation go to an out-of-line `newGroup`, which holds today's body. Returning an index rather than a reference also keeps `add` honest about `groups_` growing. For the bits, I keep numbers 1 to 64 in a plain `low` word inside the group and only spill to a `high` vector from 65 on. `has` and `add` both have to agree on that split: bit `bit % 64` of `high` entry `bit / 64 - 1`. I considered a small-buffer vector, but a single word covers the usual case with no extra machinery.

`runs()` used `filled.size() * 64` as the upper bound of its number loops, both for plain groups and for the parts of an address. I will replace that with an `end()` that gives `64 * (1 + high.size())`. A group only exists once a cell has set a bit, so the old bound was already at least 64. The new bound matches it for every group. The loops still test `has` for each number, so skipping and run building stay the same. `groups_.push_back` now has to initialise `low` to 0 alongside the empty `high`.

A test should fill a group with numbers 1, 64, 65 and 128 and check that each of these reads back through `has`. It should also check that 63 and 66 do not read back, and that the column count counts repeats only once. Another check is that `runs()` still yields runs crossing the 64/65 boundary, and that address parts with different highest numbers still line up. Finally, the rendered table for an ordinary contact file should be byte-identical before and after.